Showing a page through the loader page has two entry points: one that falls back to a writable folder when the program folder is read-only, and one that does not. Installed copies can hit the one without the fallback and fail. I want a single entry point that always offers the fallback.

Right now there are two `ShowPage` overloads. The three-argument one writes `Open.htm` into the program folder and returns the write error if that fails. The four-argument one can instead write the page into `writableFolder` when the program folder is read-only. Both begin the same way: skip an empty address, build the loader text, write it, then open it. A caller that picks the shorter overload quietly loses the fallback. That is exactly what breaks in an installed program's read-only folder.

I could keep the three-argument form as a thin wrapper that passes an empty folder, but that would keep the trap in place. So I am deleting it. An empty `writableFolder` will mean "no fallback", and the doc comment will say so. I need to check that the four-argument body really treats an empty folder that way. Every caller of the old form has to be updated, and the existing tests will pass "". They should still pin down three things: the byte-exact page, that an empty address writes and opens nothing, and that an unwritable program folder with no writable folder is an error.